The trailing comments on the ProgramPreferences fields are aligned by hand to a column that no longer fits the code, so they look ragged next to the formatter's output elsewhere. I want them laid out the way the project's formatter would lay them out, so the formatter stops producing unrelated whitespace churn.

The fields of ProgramPreferences carry trailing comments that were aligned by hand to a wide column. The other files changing alongside this one are being brought into the formatter's style: single-line if statements and one-line function bodies are split, and initializer lists are rewrapped. This struct should match that style. The formatter aligns consecutive trailing comments as a block, two spaces past the longest line. That means the wealthInterestRate line sets the column for currency and alwaysViewClientInfo. Because the background line, which has no comment, breaks the block here, byte0 gets its comment placed on its own after two spaces. This is only a whitespace change.

No field, default value or comment text moves. That includes the defaults of kBackgroundAutomatic, 7.9 and 26, and the 11-byte layout stays as it is, so behaviour is unchanged. Re-aligning the columns by hand would only drift again. Letting the formatter decide keeps later runs clean. No test is needed beyond checking that the build and the existing tests still pass, and that running the formatter over the file reports no further edits.